Loaders for meshes and textures ask the file layer for a file by name, but a writeable scheme hands out a handle for any path inside its folder, whether or not the file exists, and makes the missing folders of that path on the way. A texture lookup for a missing file therefore takes a ".png" that is not there instead of falling through to the ".jpg", and any failed load can leave empty folders in the save area. Meshes have to work around this with their own stat check. Loaders need a lookup that returns only files that exist and writes nothing to disk.

Today `Files::getFile` finds the scheme and refuses paths that leave the scheme's folder. For a writeable scheme it returns `writeableFile` directly. That function rejects a path that is a directory, then looks at the parent folder and prepares it so the first write can succeed. This suits a writer. A reader ends up with a handle to nothing and with folders created as a side effect. The mesh loader copes by casting to `WriteableFileImpl` and calling stat on the path. The texture loader has no such check, so with a writeable scheme the ".png" candidate always wins and ".jpg" is never tried.

I don't want every loader to learn about writeable files, so the file layer should answer the question itself. I'll add `findFile` next to `getFile` and give `writeableFile` a `create` flag. When `create` is false it returns a handle only if the path is a regular file, and it never touches the parent. Both public calls go through one `Impl::file` helper that takes `create` and a caller name. Scheme lookup, the containment check, the digest check and `reportRefused` then stay shared, and the debug and refusal messages still name the right entry point. Read-only schemes behave the same either way, because `readOnlyFile` already returns only listed files. `getFile` stays unchanged for writers.

Edge cases that `findFile` must return null for: a missing file in an existing folder, a missing file under folders that don't exist (none of them may be created), a path that names a directory, a path that escapes with "..", and an unknown scheme. Existing files in subfolders must still be found. With `create` set to false, a directory path already fails the regular-file test. Separately, the `fs::status` overload that takes an error code won't throw on a missing parent.

Callers also need changes. The mesh loader drops its `exists` helper, its sys/stat and `WriteableFileImpl` includes, and its comment, and calls `findFile`. The texture loader calls `findFile` and its comment should say "exists". The header documents both calls. The tests should check that `findFile` returns the expected content or null for each case above, that nothing is created on disk, and that `getFile` still creates nested folders afterwards. A texture test should check that a writeable scheme falls through from ".png" to ".jpg" and that a missing texture leaves no folder. A mesh test should check that a miss in a subfolder creates nothing.